When a value is refused, the field-bound boxes already open the error with the caption the user reads beside the box. Other screens do not. The report centre's period dates and the receipt and note amount boxes only say what is wrong, so the user cannot tell which box to fix. Every refused box should be named in its message the same way, with the focus sent back to it.

In `FieldLink::widgetValue`, a refusal builds "%1: %2" from `boxName(m_widget, m_field)`. That helper lives in an anonymous namespace in this file. It searches the box's window for a `QLabel` whose buddy is the box. It removes single mnemonic ampersands (an ampersand not followed by another) and trims the text. It chops trailing colons and dots and returns the result if anything is left. With no box, no buddy label, or a caption that ends up empty, it falls back to the field name. Because it is file-local, no other screen can name its boxes the same way. Copying it into each screen would let the copies drift apart.

So I am moving it into a shared widgets header as `captionOf`, keeping its behaviour, and calling that from `FieldLink`. Field-bound messages stay exactly as they are now. The report centre and receipt screens can then call the same helper. The "(até)" caption the report centre test expects for the second date box probably means that box gets its caption in some other way, and that still needs a look. Tests should pin the full "caption: error" text for both period boxes, for the receipt and note amounts (blank and out of range), and that the focus returns to the refused box.